The view options on the hold and horizontal-scroll menu items act as if shared by every window on a document. I want each window to keep its own settings. A new window should start from the defaults, and the menu checkmarks should follow the active window.

The existing test only checks that the font belongs to one window. Nothing checks that the options behind kHold and kHorz stay with their window. They probably live on the document or in shared state, and the menu's check state probably reads from there. That would explain why switching between MDI subwindows does not change the checkmarks. The fix is to keep these options on each CZubView, the way the font already is. Each view applies them to itself, and the menu update reads the active view. Storing them on the document is the obvious alternative, but it gives exactly the leaking behaviour I want to remove. I still need to check where the menu items' checked state is refreshed on activation.

I am widening the font test and renaming it to OptionsAndFontBelongToOneWindow. In the first window it toggles both items off from what are probably checked defaults, then opens a second window with "&Window", "&New Window". In the new window both items must be checked, and its horizontal scroll bar must be visible to it, so the state is applied and not just shown. After reactivating the first subwindow, both items must read unchecked again.